Converting the measurement files in Source32\Nouveaux_FichiersRes to .QZS is all-or-nothing today. One unreadable .res stops the whole run with an error, and the files after it are never converted. The caller learns only a count, not which files were written. The application needs a menu command for this conversion that converts every file that reads. It should name each file that was refused, with the error that stopped it, and tell the user what was converted. The error for a missing folder should stay as it is.

Right now convertirFichiersRes resolves the folder, collects the .res files in name order, and loads and saves each one in a single loop. It returns only the number of files. chargeFichierRes throws ErreurLvx on a faulty file, and nothing in the loop catches it. So the first bad file stops the run, some .QZS files are already written, and the caller has no list of which ones. That is no good behind a menu action, where the user needs to know exactly what happened.

I'll move the folder scan (the is_directory check, the extension filter and the sort) into a helper in an anonymous namespace so both entry points share it. convertirFichiersRes keeps its count-returning behaviour. Next to it I'll add convertirFichiersResBilan, which returns a struct with two lists: the .QZS names written, and pairs of .res name and error text. It wraps each file's load and save in a try that catches ErreurLvx only. A refused file gets no .QZS, and the loop goes on. A missing folder is raised by the shared helper before the loop starts, so it still throws ErreurFichier and is not recorded as a refusal. The output folder gets a trailing separator when it is non-empty and lacks one. Output names are the part of the file name before the first dot, plus ".QZS".

The header declares the struct and the function and needs <vector> and <utility>. The main form gets an Act_ConversionFichiersRes handler. It shows a "nothing to convert" notice when both lists are empty, and otherwise the counts, the converted names and each refusal's error. One test should have two good files around a malformed one. It checks the converted list in order, the single refusal, an error text that contains "00000043.res, line", that no .QZS exists for the bad file, and that a missing folder throws ErreurFichier.